When the program starts without a working connection to the service, for example with the network down or the service unreachable, it must not throw away the session that an earlier log-in stored. Today a failed check of the stored session at start-up can empty that file, so the user has to log in again even though the service never rejected anything. The wanted behaviour is that the stored session stays exactly as it was, the user is told in a message box titled "Could not reach the service", and closing that box leaves the log-in view and the stored session intact. The stored session should be forgotten only when the service actually answers that it is not valid.

When the program starts, it checks the stored session against the service. That session is the id and token written with the persist flag on. The login container tests show the rule I am tightening. The failed-log-in test used to expect the stored id and token to be empty in every failure case, including "no connection". The new rule is that an unreachable service, a time-out or a 500 with a message keep what an earlier log-in stored. Only an answer that says the credentials or session are wrong empties the file. Treating every error as a rejection is what destroys the session when the network is merely down.

The unit tests in the login container cover the decision itself. I also want one test at the level of the whole process, because that is what a user experiences. It should cover the real binary, a real X server, the environment variable that points the program at a service URL, and the message box the program draws itself. That test lives next to the other application-process tests. It needs a port where nothing listens, so that the connection is refused at once and no time-out is involved. I get one by binding a listener on port 0 at 127.0.0.1, reading the bound port and closing the socket. The small race with another process taking that port is acceptable for a test. If no listener can be created, the helper returns 0 and the test stops on the assertion that the port is greater than 0.

The test first stores a session with `storeSessionFile` under a temporary home and keeps the exact file text. It then starts the child process with HOME, DISPLAY and the service URL set. It waits for a window whose name matches "^Could not reach the service$" and compares the file again. After that it presses Escape and waits until no visible window of that name remains. Finally it sends SIGTERM, expects exit code 0, and compares the file a second time.

Checking the file at both points matters. The session could be emptied on start, when the box closes, or during shutdown; the first check covers the start and the second covers the other two. `FileLocations.h` is needed here for `sessionConfigFile`.